The generation-loss benchmark gives misleading PSNR numbers. Exported WebM working copies with Opus audio have their pictures start a few milliseconds after zero. The psnr helper compares an export against the source by time stamp, so that offset throws off which frames get paired and drags the score down for reasons unrelated to encoding quality. The benchmark also rebuilds its cut-and-joined reference through a filter chain on every comparison. I want the PSNR figures in the benchmark to measure picture quality only, so that direct and edited exports can be compared fairly.

Today psnr runs ffmpeg with the export as the first input and the source as the second. It sends the source through refFilter and feeds both streams into the psnr filter, which pairs frames by their time stamps. BM_GenerationLoss passes a refFilter that splits the source three ways, trims 0–4 s, 5–10 s and 0–2 s, concatenates the pieces and scales them to 1280:720. Both direct.webm and chain.webm are scored against that.

The problem is the export side. A WebM copy with Opus has pictures that start a few milliseconds in, while the reference chain starts at zero after setpts=PTS-STARTPTS. With pairing by time stamp, that small shift can line up neighbouring frames instead of matching ones. That costs dB that has nothing to do with encode quality. A chained edit may also differ from a direct export in how the shift shows up, so even loss_dB is unreliable. The timeline test added alongside checks that repeated edits don't pile up this offset. The benchmark still has to stop being sensitive to it.

My fix is to pair frames in order. I'll force both streams onto a fresh clock with setpts=N/30/TB, so frame N of the export meets frame N of the reference. The alternative of subtracting the start offset from the export's time stamps would depend on the exact offset and on rounding, which is fragile. Counting frames only assumes both sides have the same frames in the same order, and that holds here. The value 30 only sets a shared clock; it doesn't need to match the real frame rate, since both sides use it.

For the reference, I'll render the timeline once into a lossless FFV1 file, timeline.mkv in the workspace. It uses the same trims, concat and scale as before. The benchmark can then pass that file as the source with the null filter as refFilter, and the concat graph no longer runs inside every psnr call. If that ffmpeg render fails, the benchmark skips with "reference" instead of reporting zeros. psnr keeps its signature, so other callers that pass a real refFilter still work. Their frames will now be paired by order too, so I should check that each of those callers compares equal-length sequences.

To pin this down, the benchmark's direct_psnr should no longer drop because of the start shift. Running it should give a direct score that is plausibly high for the encoder settings. edited_psnr should trail it by a loss_dB that reflects real re-encoding loss.